The in-memory RTF-to-HTML conversion is called RtfToHtml, while the file variant is RtfFileToHtml. Side by side, the names do not say clearly which one works on a string. The in-memory entry points should be called RtfTextToHtml, with their behaviour unchanged.

Today there are two RtfToHtml overloads. One clears and fills a caller's string, which keeps the partial output when a conversion error is thrown. The other returns a fresh string by calling the first. RtfFileToHtml also calls the out-parameter overload inside its try block. The bodies are fine. The only problem is the name: next to RtfFileToHtml, "RtfToHtml" does not say that it takes text. RtfTextToHtml pairs cleanly with RtfFileToHtml.

I am renaming outright rather than keeping a forwarding alias under the old name. That way every caller breaks at compile time and gets updated, instead of two names living on. Besides the two definitions and the internal call in RtfFileToHtml, I need to update the declarations with their default options arguments, the comment in the scanner header, the fuzzer entry point, the benchmark loop and the tests. I will also rename the TEST suite names so they match the function. No behaviour changes. The existing tests, such as the exact frame of the first example and the bad hex escape that still closes the frame, should pass as they are under the new name.